The main window is getting a snapshot open-and-save strip in its top area, and that strip has its own button named "btnOpen". The test helper that opens the virtual camera must still press the device chooser's open button, not the strip's.

Right now the helper selects the designation in the combo box and then clicks whatever QToolButton named "btnOpen" that findChild on the main widget returns first. Once MainWidget creates a SnapOpenSave next to cameraForm in widgetTop, there are probably two buttons with that object name. A recursive search from main could then return the strip's button. That button is disabled until a camera exists, so the click would do nothing, or it would do the wrong thing, and camera() would stay null.

The fix is to scope the lookup to the chooser. I find the "deviceForm" widget under main and search for "btnOpen" inside it. I could rename one of the buttons instead, but the strip's UI probably keeps that name for a reason. This mirrors how the helper already scopes "scrollContent" to the side panel. The same scoping has to go into the live-view tests, the UVC openCamera helper and the screenshot program. The existing checks that a camera gets opened are enough to confirm that the chooser's button is the one pressed.